The MIDI benchmark reports only costs while data is being exchanged. Nobody can see how much CPU an open but idle MIDI link burns in the background. Before the transfer measurements, the benchmark should also report that idle CPU share, so that polling overhead becomes visible.

Right now midi_bench starts JACK and the simulator and connects the device. It fills UploadBuffer with a pattern and goes straight into the timed transfer loop, which is measured with its own QElapsedTimer and cpuSeconds. A link that spins or polls too eagerly while idle never shows up, because every figure comes from active traffic. I want a quiet window right after ConnectDevice succeeds and before the buffer is touched. I take cpuSeconds at the start, start a wall timer, wait about two seconds, and print the CPU time divided by the wall time as a percentage.

For the pause I use WaitMs from link/wait.h, not a plain sleep. WaitMs probably keeps the event loop running, so the link behaves as it would in the app, but that still needs a look. Dividing by the measured nsecsElapsed rather than the nominal 2000 ms keeps the share honest if the wait overruns.